When a result page is maximised, its window can still be closed from the window itself: the close button at the right end of the menu bar, or "Close" in the window menu at its left end. Doing so closes only that one window. The page buttons, the disabled file and tools menus and the page list stay behind, so the program shows controls for pages that are gone. Closing a page's window should leave the same state as "Schließen" or Escape.

Ctrl+W, pressed on a real keyboard, should reach the page and write it to a document rather than being taken by the window.

At present the page form's keys go through keyLater. It turns the event into a key code and shift state, then queues Form_KeyDown on a zero-delay timer. The queued call runs only when busy_ is zero, so a command can unload the page after the event has finished and never in the middle of a print or redraw. Nothing intercepts the close request of the QMdiSubWindow that holds the page. A click on the maximised window's close button, or on its menu's Close entry, simply closes that subwindow. Whatever "Schließen" (panel 15) normally tidies up is skipped. The Escape test already checks that full closed state: only mdiAUTOSTART left, panels 10 to 15 hidden, mnuDATEI and mnuEXTRAS enabled, the page list empty, no message boxes.

The simplest fix is to make a window close mean "Schließen". PageForm gets a closeEvent that ignores the event and asks the host for stbMAIN_PanelClick(15). It must not do this inline. The close arrives inside a mouse event on the subwindow's controls or its popup menu, and unloading every page there would delete widgets mid-event. So I pull the deferred, busy-guarded timer out of keyLater into a small later helper, and both keys and closing use it. An alternative is to let the subwindow close and tidy up afterwards from a destroyed or window-state signal. That would leave a moment where the pages and their state disagree, and it would duplicate the closing logic that panel 15 already owns, so I prefer routing everything through the one existing path.

Ctrl+W is the other half. The subwindow's system menu probably binds its Close action to the standard close shortcut, which would take Ctrl+W before the page sees it. The page uses that key to write itself into a temporary document. What showEvent does once it has the subwindow and its MDI area still needs a look: it should take over the window as a whole, not just watch activation, so activationWatched_ becomes something like windowTakenOver_. Even if the shortcut still fires, the new closeEvent would turn it into a full close, not the write the key stands for.

The edge cases I must keep in mind: a close while busy_ is non-zero is dropped by the guard, just as a key would be. The page list and menus must end the same whichever way the close came in. The start window must survive.

For the test I first move the Escape test's closed-state checks into an ExpectPagesClosed helper on the fixture, since the new test checks the same thing. The new test activates the main window and waits for it with QTest::qWaitForWindowActive, so the shortcut machinery behaves as with a real keyboard. It then sends Ctrl+W to the focused mdiSEITE1 with QTest::keyClick. It expects exactly one opened file under the temp path starting with TREMOL-mdiSEITE1-, removes that file, and checks that the page is still open with panel 15 visible and no boxes.

It then loops over two closings under SCOPED_TRACE. The first clicks near the right end of the menu bar's top-right corner widget, where the close button sits. The second clicks the top-left icon, takes the active popup QMenu, and clicks its last action. Each round reloads the page if needed, processes events, flushes DeferredDelete, and expects the closed state. That needs QMenu, QMenuBar and QTest includes.